The CalDAV tests only ever run against Radicale, and they skip when Radicale is absent. Our calendar code talks to whatever CalDAV server a user has, and servers differ. Xandikos, for one, is thought to match a repeating event in a time-range query only by its first occurrence. I want every real-server test in this file to run against each CalDAV server installed on the machine, with failures traced to the server that caused them. A machine with no server should still run the vdir cases. The point is to catch server-specific behaviour before users do.

Today this test file builds an `AlicesServer` around one `test::RadicaleServer`. It starts the server, creates alice's calendar "work", and hands back a `CalDavCalendarStore` that signs in as alice. The calendar URL is built by appending "alice/work/" to the server URL, which assumes Radicale's layout. The CalDAV-only tests begin with a `GTEST_SKIP` when `RadicaleServer::isInstalled()` is false. `realStores` adds a "radicale" entry next to the vdir one only when Radicale is present. So every server-facing check exercises exactly one implementation. The store's query code has to handle other servers, and nothing here tests it against them.

The testkit is being generalised into an abstract `test::CalDavServer` and a collection, `test::installedCalDavServers()`. The abstract class has `name()`, `url()`, `calendarPath(user, name)`, `start`/`stop` and `makeCalendar`. The `name()` comment suggests radicale or xandikos. So this file should stop naming Radicale and iterate instead. I'm replacing `AlicesServer` with a plain `AlicesCalendar` holding a `unique_ptr<CalDavServer>`, the store and the work URL. A function `alicesCalendars()` starts each installed server, makes the calendar, and returns one entry per server that came up. If a server fails to start or make the calendar, that is reported with `ADD_FAILURE` naming it, and the loop continues with the other servers. The work URL has to come from `url().resolved(calendarPath(...))`, because each server lays out collections differently and string appending would be wrong. The server is moved into the entry so it stays alive and can be stopped and restarted later by the test.

I could have kept a per-test skip and parameterised the tests with gtest's value-parameterised fixtures. A simple loop with `SCOPED_TRACE(server->name())` keeps the existing test names, needs no fixture boilerplate, and turns "nothing installed" into zero iterations instead of a skip. One consequence: `ASSERT_*` inside the loop returns from the whole test, so a failure on the first server hides the second. I accept that for now because the trace still tells which server broke.

`realStores` now takes the vector of calendars and appends one entry per server under its `name()`. The tests that use it create the vector up front and keep it alive through the loop, because the stores refer to servers it owns. `CalendarChanges` and `Undo.TakesBackAWholeWrite…` therefore run on vdir plus every server. Three tests become loops over `alicesCalendars()`: the query-and-compare test, the mid-batch stop test and the out-of-reach undo test. In the mid-batch test the `afterSave` lambda captures a reference to the current server, which is fine within one iteration. Each iteration has its own server and storage, so no state leaks between servers.

Other test files only need their include switched from the Radicale header to the new one. Anything that relied on `requirePassword` or `kProgram` probably needs a look against the new interface.

The tests should pin down that a weekly series still shows its later occurrences across the daylight-saving change on every server. This is what catches servers that match only the first occurrence, which the store now works around by also querying for events with an RRULE. They should also pin down that compare finds alreadyThere, moves and overlaps, that a retry after a mid-batch stop writes only the missing events, and that an offline undo keeps its record.